Template suggestions go wrong when the matched statement shares its file line with other statements, for example a statement written after THEN on a one-line IF. The suggestion is built from that statement alone, but applying it replaces the whole file line, so the other statements on the line are lost. This holds both for submatches, where only part of the statement is replaced, and for whole-statement matches. Applying such a suggestion should change only the matched part and leave the rest of the file line intact. Lines that hold a single statement should behave as they do today.

Today, when a template item allows submatches and `freshOccurrence` finds the search text in the processed line, `CompareLine` takes `OriginalLineText` for unit line `u` and runs `replaceOccurrences` on it. `replaceOccurrences` does its own `WordSearch` over the text and swaps each hit for `replacement_`, skipping hits that already sit inside the replacement. The result goes to `report`, which maps the unit line to a file line through `LineMap` and replaces that file line. A whole-statement match gets the indented `ReplaceLines` as its suggestion and is handled the same way.

The trouble is that the builder can split one file line into several unit lines, after THEN for instance. Those unit lines share one `LineMap` entry. The suggestion covers one statement only, yet it replaces the whole file line, so the other statements on that line disappear when it is applied. What matters is whether neighbouring unit lines `u - 1` or `u + 1` map to the same file line. That is cheap to test and tells me exactly when the current logic fails.

For a submatch on a shared line, the obvious move is to work on the stored file line itself, `unit.SourceLines[fileLine]`, and replace only the occurrences that belong to statement `u`. Searching the whole file line with `WordSearch` would also hit copies of the text in the other statements, so I want the positions to come from somewhere that knows where the statement sits in the source line. `FindInSourceLine` seems to do that, though I should check that it returns offsets into the stored file line. So `replaceOccurrences` should take a list of positions and stop searching itself. The non-shared path then builds its own list with the same `WordSearch` loop as before, so its output stays the same. I also skip any position below `copied`, so overlapping positions cannot write text twice. I keep this in a separate `submatchSuggestion` so that `CompareLine` stays a one-liner. It returns empty when nothing is found, which matches the old `suggestion.clear()` behaviour.

The other half is `report`. A whole-statement match on a shared line also has to leave its neighbours alone. For a single-line match (`last == u`) I pass the lines through `FitToPhysicalLine`, which probably splices the statement's replacement into its physical line. I still need to check that it returns the lines unchanged for a line with one statement, so that ordinary matches do not change. It must not run when the suggestion is already the whole file line, or the other statements would end up doubled. That is why I need a member flag, `wholeFileLine_`: `submatchSuggestion` sets it, `report` reads it, and `MatchTemplate` has to clear it for every candidate so that a value from an earlier line does not carry over. Matches over several lines keep the existing span logic.

Edge cases: a file line with the occurrence only in a neighbouring statement must give an empty suggestion, not an edit to the neighbour. Several occurrences within the one statement should all be replaced. An occurrence already inside the replacement text must still be left alone, since that check stays in `replaceOccurrences`. And a match at the first or last unit line must not read outside `LineMap`, so both neighbour checks are bounds-guarded.

Tests should cover the following. A one-line IF with a submatch after THEN, where the suggestion keeps the IF part and any trailing statements. The same text appearing in two statements on the line, where only the matched statement changes. A whole-statement template match after THEN, where the line is rebuilt without losing the rest. A plain single-statement line, where both submatch and whole matches give the same suggestions as before. A replacement that contains the search text, where nothing is replaced twice.